The scripted test host can only replay keys fixed in advance at given frames. Tests need a player that reacts to what the running subgame is doing, such as pressing a key once some state appears. Without that, tests that depend on timing the host cannot predict are brittle or cannot be written.

Today ScriptedHost holds a fixed script of KeyAt entries, added by press and release. hostEvent returns the next entry only when its frame is no later than the current frame. Nothing a test supplies runs while the subgame plays, so a test has to guess frame numbers up front. I want an optional callback on the host, a std::function taking the host by reference. hostEvent calls it at the top, and the callback can inspect state and push keys for the current frame before the script is read. A callback instead of a subclass or a virtual method keeps ScriptedHost a plain struct, and a lambda can capture test-local state.

Some edge cases. hostEvent probably runs several times per frame, once per pending event, so a callback must not add the same key twice. That is the test's job, for example by tracking the last frame it acted on. The callback needs a check that h is non-null, and an empty function does nothing, so existing tests behave as before. Keys added with press at the current frame get picked up on the same call. But if script is kept ordered by frame and a reaction pushes an earlier frame after later entries, it could wait behind them. A test should check that a reaction-added key arrives on the frame it was added.